In Qvad_fxsend, the non-type-2 branch of the snprintf call that builds the fxsend command wraps its arguments differently from the surrounding code. It should be reflowed to match the project's formatting style. This keeps diffs clean and formatter runs quiet, and the command it produces must not change.

Qvad_fxsend builds the fxsend command line with a ternary on type. When type is 2 it uses the site-prefixed "-p \"%s %s\"" form. Otherwise it uses the single "-p \"%s\"" form, with "fxsend", "QvadNerl", file and file as arguments. The second snprintf wraps "QvadNerl" onto the continuation line, but the formatter probably wants it kept on the first line up to the column limit. I'll reflow only that call so "QvadNerl" sits after "fxsend" and the two file arguments go on the continuation line.

The format string, argument order and buffer are untouched. The overflow check on n, which compares it against sizeof command and fills error 22 with kErrInvalidParameter, stays as it is. Behaviour is identical, so no new test is needed. Any existing test of the generated command for type 2 and other types should still pass unchanged. Other files in the same formatting pass may need a similar look.